Scripts and commands built on this helper layer can look up a document by exact path, but they cannot do the everyday document and book work. They cannot bring a document to the front, list what is open, find a document from a partial name or id, or tell which book a document belongs to. They also cannot step through a book's documents in order. Each caller writes its own loop over the session's documents and books, and the loops disagree. The helper header should expose these operations with clearly stated behaviour, so callers share one implementation.

Today the header offers hv_DocFindByPath, which finds an open document by its path and counts hidden documents, along with flow lookup and the open-kind query. Nothing covers activating a document, enumerating open documents or books, or relating a document to a book component. That is the gap. Each caller probably walks the session's document and book lists by hand.

I want to declare a small set of functions next to hv_DocFindByPath and write each contract in a comment. hv_DocActivate shows the document, makes it active and brings it to the front, then returns whatever is active. hv_DocsGetOpen returns a new F_IntsT in session order, with documents first and books after when the books flag is set. It filters on visibility and on whether a document has a path, and callers own and free the list. hv_DocFind accepts an id, a full path or a bare file name, case ignored, with an optional substring match. hv_DocGetBook returns the first open book that has a component with the document's path. The component and first/next helpers let a caller walk a book, and the open and iterate flags say whether unopened components are opened or skipped.

Edge cases need pinning down. An untitled document has no book. A zero doc or book argument means "find it", by path or from the document's own book. The next-doc walk returns 0 at the end, and with wrap it goes round once and returns 0 when it reaches the starting document again. Tests should cover the case-insensitive name match, the session order in the returned list, wrap stopping after one lap, and skipping closed components when only iterate is set. The implementation file still needs these bodies added and checked against the comments.